In the Mac root view, the top of the window (the header with the menu button) shifts whenever an account banner appears or disappears, or when the stack card is shown or hidden. The header should stay in one place, and whatever appears should fill the space below it. The only exception is a column too tall for that space, such as a tall banner together with the stack card. Then it may move up, but only as much as it must, and it must never run off the bottom. A steady header matters because people reach for the menu without looking.

In the colour test, the connect button's sample point comes from a rectangle measured earlier, and its comment admits "the banner moves it a little". So today the column's vertical placement probably depends on how much content it holds. The whole column, header included, likely shifts when a banner or the stack card changes. I still need to look at how the view lays out the column, but the fix belongs there. The header gets a fixed top, and the banner and card take the space beneath it.

The obvious alternative is to keep centring the column and only nudge things, but that still moves the menu button. Pinning the header is simpler to reason about. It leaves one fallback: when banner, card and connect button together exceed the room below the fixed header, the column moves up by exactly the overflow. It neither snaps to the top nor keeps the whole column centred. So the connect button ends up close to the window's bottom edge, never past it.

I want a test that pins this down without hard-coding pixel offsets. I use the menu button's top with no banner and with the stack card as the baseline, then run a table of cases through `setState`. These cases keep the header where it is: no banner and no card, a one-line trial banner with and without the card, and the expired and removed banners without the card. The expired and removed banners with the card are the ones allowed to move. For those I check that the header is higher than the baseline and that the connect button's bottom is still greater than `MacRootView::height - 30`, which shows it moved no more than needed. In every case the connect button's bottom must be at most `MacRootView::height`. I build the banners with `AccountBanner::choose` using the test clock, so their kinds match what the app would pick.

Once the header is fixed, the colour test can no longer sample the connect button at a position measured under a different state. The rendered "connected" image has a one-line banner, so I set the view to a paid-autopay state whose banner is also a single line. I read the `ConnectButton` geometry from that state and sample the picture there. The assertions stay the same: no accent colour, and brighter than the background.

Edge cases to keep in mind: the stack card alone must not move the header, since the baseline already includes it. Dropping both the banner and the card must leave the header where it was. The header failure messages print the banner kind, and the card flag where the header should stay, so a broken case is easy to identify.